Loading a settings file and checking it both count the numbered items in each section by first building a full list of key names as strings, then scanning that list. The loader, the file checker, the check command and the Files-section test each build this list in their own way, and the file checker fetches a section's entries more than once. The counting should work straight from the reader and a section name, so the places that count items cannot drift apart. Counts, shortcut handling and findings must stay exactly as they are today.

Today `itemsRead` takes a vector of key strings. For plain sections it returns the vector's size. For Group, Startup and Desktop it finds the position of the first key matching `Item1` with `SettingsFileReader::sameName`, returns the number of keys from there to the end, and returns 0 if there is none. Every caller has to supply that vector. `SectionReading` keeps `keys` from `readKeys` for every section. `filesEndInAddedEntries` and the check command call `readKeys` again. `SectionCheck::numbering` copies each entry's key out of `entries()` only to hand them over. `keysAndCodes` fetches the same entries a second time. All of this copies strings just to get a count and a position.

I'll change `itemsRead` to take the reader, the section name and the `Section`, and use the reader's key count and key position look-ups. The result becomes the count minus the position of `Item1`, or 0. That is the same arithmetic as before, provided the position look-up matches names the way `sameName` does, probably case-insensitively. I need to confirm that before relying on it. `SectionReading` then stores only the count in `read`, and `loadShortcuts` and `loadList` use it directly. The uninstall-shortcut test only needs the last entry, so for the CheckBox1 section alone I'll read `entries()` and take the value of `back()`. The old `readText(name, keys.back())` looked that value up by name again, which might not return the last line if a key is repeated; taking the entry itself avoids that. An empty section still returns early, now on `entries.empty()`.

Other places change with it. `SectionCheck` gets a constructor that fetches the entries once, and `keysAndCodes` uses those. `numbering`, `filesEndInAddedEntries` and the check command call the new signature. In the ship check, I'll call `about(name)` once for both the in-folder test and the listed-twice test. That drops the `!name.empty()` guard, so I must make sure `about` on an empty name gives an `installedBy` of 1 or less. I also need to check that its `inFolder` agrees with the old `inFolder(name)`.

Tests should pin down several counts. A shortcut section with other keys before `Item1` must give the number of keys from `Item1` onward. A shortcut section without `Item1` must give 0, and `item1` in another case must still count. A Files section must count every key. The trailing uninstall shortcut must still be dropped when the last entry contains the application name followed by the suffix, including when a key is repeated. The checker's findings and the Files trimming must not change on existing sample files.